When the plan is drawn, its texts land in fixed places: row labels, gob and slab dimensions, entry and crosscut dimensions, the active-gob dimension and the caption. On a large plan with small pillars, such as the gate entries of example LW-1 between two 1,000 ft panels, these texts run over each other and over pillars they do not belong to, and the plan becomes unreadable in View Plan and View Plots. Each text should get a place where it covers no other text and no foreign pillar. A text with no such place should be left out, and callers should be able to see what was printed.

Today the painter sends every text straight to the canvas at one computed point. `Label` puts a row label at the pillar's top corner, on the left rib or the right rib depending on `split_`. `Dimension` centres its text under the dimension line. The crosscut dimension stands beside its line. The caption stacks downward from `PlanHeight`. Nothing checks whether a text lands on another text or on a pillar outline. When the pillars are small against the plan's extent, the fixed spots overlap, and that is the cause of the clutter.

I want to gather the texts first and place them last, so each one can see everything already drawn. The layout will live in its own unit, `forms/plan_labels.h`, and the painter will own a `PlanLabelLayout` covering the plan rectangle. Each text gets a kind, which orders the claims so earlier kinds win a contested place. It also gets an ordered list of candidate positions and a `PlanOwner`, the row, side row or object it names. Its own pillars do not count against it. I could nudge each text in place as it is drawn, but then the outcome would depend on drawing order rather than importance. Collecting everything first avoids that.

Candidates need care for each kind. A row label tries its carrier pillar first. Then it tries the row's other drawn pillars, nearest first, checking `PillarDrawn` and the bounds 1 to `PlanPositions`. As a last resort it stands aside with a leader to the carrier's top midpoint. A horizontal dimension tries below its line, then above it by one text height. The active-gob text tries right of its line, then left by its thickness. The painter must also record obstacles. Every pillar outline goes in with its owner. Dimension lines go through a small `Line` helper that draws and records at once, and gob edges are recorded as lines too, so a leader keeps off them. The barriers count as pillars. A slab cut makes their outline concave while the overlap test is convex, so I register a barrier by its bounding box.

`DrawPlan` now returns the printed texts, so the early `return` on `loadingCondition < 2` has to become a block. Otherwise the collected texts would never be drawn. An invalid geometry returns an empty list. The header comment must say that texts go last, and that one without a free place at the canvas's scale is dropped. Callers that ignored the old `void` result should be fine, but I should look at each of them.

Some edge cases need thought. The side-pillar dimension label reuses `Label` with a one-element list. Degenerate outlines, where every point is the same, must never count as overlapping. The tolerance should scale with the plan size so that shared edges do not register as collisions.

The test should load LW-1 and open it for both the plan and the results targets. It should draw onto a QImage at the window's size with the window's font, at the whole view and at the view zoomed in three times. It should then assert that the list of printed labels is not empty and that no two text bounds from `TextBounds` intersect. Snapshots of both views help a human check the result.